When an external oracle such as cavtool, cavern, cs2cs or a French locale is missing, the affected tests quietly skip, each with its own ad hoc message. Missing oracles should be reported the same way in every test, so that a run shows plainly which checks went unverified and why.

In this file, the round-trip composition test through cavtool checks platform::FileExists(CheminCavtool()). When the binary is not there, it calls GTEST_SKIP() with a hand-written "cavtool absent: " message. The same pattern appears across the suite with slightly different wording: some tests run command -v through std::system, and some check access(). Each test decides on its own how a missing tool is reported. The shared helper header tests/support/oracles.h gives one entry point for this. MANQUE names what is missing, and EXIGE_PROGRAMMES handles tests that need programs on the PATH.

Here I only need to include that header and replace the skip with MANQUE("cavtool : " + CheminCavtool()). The existence check itself stays the same. I keep the explicit FileExists test rather than EXIGE_PROGRAMMES, because cavtool is located by a build path and not looked up on the PATH. To verify, I want to see the test reported through the shared mechanism when cavtool is absent, and run normally when it is present.